With an at-speed tolerance set on a VFD spindle, stopping is not awaited: M5 (or M3 S0) answers as soon as the drive acknowledges, while the spindle is still winding down. A later M3 can then answer "at speed" from readings taken before or during the stop. After program end, a restart in the opposite direction can be accepted while the spindle is still coasting the old way, because the drive's frequency reading carries no sign. M3 S0 should leave the drive stopped. Stops and starts should both wait for what the drive actually reads.

Today `wait_poll` applies the speed band only when `should_run(s)` holds, which needs a direction and a speed above 0. A stop, or M3 S0, is finished as soon as `confirmed` is true, so the first zero reading is never awaited. `kn_spindle_wait` does the same when it picks the default deadline. `set_band` moves the band limits but leaves `at_speed` as it was. A flag set from readings against the previous band therefore carries over, and the next start can end its wait on the stop's readings.

I want the band check whenever a VFD has a tolerance set, stops included. For speed 0 the band is just 0, so two zero readings, which I expect `at_speed` already requires, end the wait. Clearing `at_speed` in `set_band` means only readings taken against the new band count. That is simpler and more reliable than trying to tell old readings from new ones in the reading path.

Arming is the harder part. `spindle_update` now resets `at_speed_armed` whenever `dir != s->dir`. After M30 the direction is 0, so a restart always disarms, even the same way while the spindle is still coasting inside the band. I will track the last running direction in a separate `at_speed_dir` and disarm only when a nonzero request differs from it. A same-way restart then accepts the coasting speed at once. A reversal stays disarmed and probably has to see the drive pass through 0 first, since an unsigned frequency would otherwise read a backward-turning spindle as at speed. The existing rule that arms again when the direction or the speed is 0 stays.

Direction with speed 0 needs one notion, "what the drive should run". I'll add a `wanted_dir` helper and use it in `confirmed` and in `vfd_request`. `vfd_request` compares `confirmed_dir` with the raw `s->dir`, so with M3 S0, or any case where the direction is still set but the drive is stopped, status reads probably never run. The stop could then never be measured. With `wanted_dir` the drive is read while the spindle is off.

The tests need a drive that ramps. The test board gets `freq_slew` and a signed `out_freq`, and a reversal ramps through 0. The tests should pin these points. M3 S0 answers ok and sends no control frames (function 0x03), and the drive stays stopped. M5 stays quiet at 900 ms, answers by 1300 ms, and leaves the output at 0. The next M3 again waits its full ramp. After M30 and a status request, an M3 restart answers within 200 ms. An M4 restart stays quiet for 1500 ms, answers by 2500 ms, and ends at full frequency.